Exporting archive footage fails or misbehaves in several everyday situations. Copying onto a different file system, such as a USB drive, can be refused outright. A disk that fills part-way through reports a raw file-system error instead of the usual "disk is full" code (112). A file over 4 GiB going to a FAT stick is only refused after part of it has been written. A channel named twice gets its files copied twice. Copies are renamed into place without being flushed, so a crash can leave a truncated file under a final name.

Export should work between any two file systems. Every full-disk case should report as "disk is full". Files too large for FAT should fail with EFBIG before anything is written. Duplicate pairs should be copied once, and cancellation should be noticed inside large files too.

Today `ExportHelper::Copy` does a free-space check against `RequiredSpace()`, which throws "disk is full" with `kExportCodeDiskFull`. It then walks `copyPairs` and copies each source with `bfs::copy_file(..., overwrite_existing)` to the temporary name from `ExportTempPath`, and records it for the rename later. Any exception cleans up the temporaries and calls `Clear()`. The problems come from leaning on `copy_file`. It probably goes through copy_file_range, and that is refused across file systems, which is exactly the case of exporting to a mounted drive. It is also one opaque call per file, so a cancel only lands between files, and nothing forces the data to disk before the rename.

I'll replace it with my own read/write loop in the anonymous namespace. I'll open the source read-only, `fstat` it so the copy keeps its permission bits, and hint sequential access. I'll open the target with create and truncate, then loop read and write, retrying on EINTR and handling short writes. I'll put `boost::this_thread::interruption_point()` after each block, so the header can promise that a cancel is seen between blocks. At the end I'll `fdatasync` (tolerating EINVAL for file systems that can't sync) and close explicitly, because close can report a deferred write error. A small RAII `Descriptor` keeps the early-throw paths from leaking descriptors. Each failure throws a `bfs::filesystem_error` carrying the failing call's errno and both paths, so callers keep seeing the same exception type. For the block size I'll use 128 KiB: large enough that the syscall cost is negligible, small enough to stay in cache and keep cancellation prompt. The buffer is allocated once per `Copy` and reused for every pair.

Full disk: ENOSPC or EDQUOT can now surface from any write, or from the flush. I'll catch `filesystem_error` separately, clean up as before, and rethrow through the same helper the space check uses. That way both paths report "disk is full" the same way, while other errors propagate unchanged.

FAT size: FAT stores a file's size in 32 bits, so anything above 0xFFFFFFFF can't be written there. Before copying, I'll run `CheckFilesFit`. It looks up the statfs type of each destination folder's nearest existing ancestor via `ExistingAncestor`, caches the result per folder, and throws EFBIG for the first source that is too big. I'll expose the rule as a public `LargestFileSize(f_type)`, returning the limit for `MSDOS_SUPER_MAGIC` and no limit for anything else. That includes exFAT and an unknown type of 0. This matters because the test machine can't mount FAT, so the rule has to be testable on its own. The check runs before the copy's try block, so it needs its own catch that calls `Clear()` before rethrowing.

Duplicates: I'll add `DropRepeatedPairs` before the space check. It uses a set to keep the first occurrence of each (source, destination) pair and preserves order. That keeps the space estimate and the progress step (70 divided by the pair count) honest.

Tests should pin down four things. A pair added twice yields one copy with correct contents and progress steps of 35 and 35. A source whose reads fail (for example /proc/self/mem) produces a filesystem error whose code is EIO and whose text names the path, leaves no output folder, and empties `copyPairs`. `LargestFileSize` returns the right value for each file-system type. An end-to-end run copies onto another file system and onto a filling tmpfs.